The car tests leave gaps where regressions could pass unnoticed. The hub test turns no wheel and never checks the back pair, so a wrong mirror on the right back hub would not show. The random suspension test checks link geometry but never confirms that each hub landed where its wheel state said. The bad-input test feeds the windscreen one flat quad only, missing corner layouts that plausibly break corner finding, and never confirms that a complete car logs nothing at creation. I want these behaviours pinned down so the car's handling of host input stays correct.

Today the hub test in CarTest emits four wheel positions with kNoTurn for every wheel, then checks the left front, right front and right front tyre against hand-written matrices. The back wheels sit at different places and carry no turn, so the only back-wheel check is the one made before any car state, when the right back hub stands as loaded plus the parent's 0.5 lift. Nothing says how the right-side half turn about Y combines with a real quaternion on a back wheel.

I do not want to write out a full expected matrix for a turned wheel by hand; that would repeat the quaternion maths the code under test does and would be easy to get wrong in the same way. The comment above the test already says what the right side is: the left side's frame turned half about Y. So I put both back wheels at the same host position (0.8, 0.3, 1.2) with the same quaternion, {0.36, 0.48, 0, 0.8}, which has unit length and is not a plain axis turn. Then the right back hub must equal the left back hub with the first and third rows negated, the translation and second row untouched. I read the left back matrix, flip m[0..2] and m[8..10], and compare. This checks the relation without restating the rotation, and I add a line to the test's comment saying so.

In the random suspension test the loop emits random wheel states and checks every link for orthonormal rows and aim, but a hub that silently kept an older state would still have valid links. So for each of the four wheels I check that the translation of hubNode->matrix is within 1e-5 of the emitted position mapped from (x, up, along) to (x, along, up), the same axis swap the hub test describes. That ties every random state to the hub it should move, and also catches a wheel state that is dropped.

The bad-input test uses one flat quad, every corner at x = 0, for the "has no corner" message. That is a single degenerate shape. I replace it with two: noLeft, where every corner has a positive x so no corner can count as a left one, and noTop, where one corner sits at y = -FLT_MAX. The second probably aims at a search that starts from -FLT_MAX and compares strictly, where an extreme value could leave a corner unchosen; I need to look at the windscreen code to confirm which comparison it uses, but the test should hold either way as long as the fault is reported. Both are emitted within one case, so the expectation that the message appears once covers the repeat too, in keeping with "logged once however often it comes". FLT_MAX needs cfloat in the includes.

I also add a check right after MakeCar that g_log is still empty. Without it, a message logged at creation could be mistaken for one of the later cases, or mask that a complete car logs nothing, and the once-only checks would count from a dirty start.

Alongside, the host kit gains emitters for car control and in-car shake; these tests do not use them yet, so nothing here depends on them. The test should pin down the back-wheel mirror under a shared turn, the hub placement for every random state, both windscreen layouts reporting "has no corner" once, and a clean log for a complete car.